Colour changes never reach the output device. The colour is only recorded, and the drivers' own colour commands are never called, so everything keeps drawing in the old colour. A colour change should reach the active driver. Any polyline already buffered in the previous colour should still come out in that colour.

Right now sendColourToDevice only stores the index and RGB in g.colour.sentIndex and sentRgb. Nothing calls the driver, so the device never learns about the change. The fix is to look up the driver for g.ctl.device with deviceDriver and, if there is one and it has a colour entry, hand it the index and components after recording them. A null driver or a missing colour entry has to stay a no-op. I could leave it to each driver to poll sentRgb at draw time, but that misses the ordering problem. A polyline may be buffered when the colour changes, and flushing it after the driver switches would draw it in the new colour. So when g.line.strokeActive is false I call qqstrk first to flush the buffered line in its original colour.

That condition, and qqstrk's behaviour when nothing is buffered, still need a look. Tests should check that the driver's colour entry is called with the right arguments, and that a pending line is flushed before that call.